When an audited file is moved to another folder or renamed while its cached entries wait, those entries sit in the cache and nothing says so. StartupFile should let the file take entries that carry its own ID when nothing is left where they were captured, and report what it took or why they wait. ShutdownFile (and Init) should also say when entries cannot move because a log table is missing, so users are not left thinking the cache emptied cleanly.

Right now DoStartupFile keeps the file's ID, then appends only what DescribeWaitingEntries reports: entries captured at this path under a different ID. Entries that carry this file's ID but were captured under another name or path are not claimed. clsPluginVars is getting TakeEntriesOfMovedFile for exactly that. It hands entries over when no file is found at their old path. While a file is still there, this file may be a copy, so the entries keep waiting. I call it right after KeepFileID, while the ID is fresh, and before DescribeWaitingEntries, so its line comes first after "loaded." and before the lines about other files.

DoShutdownFile drains the cache, but the drain never creates a log table. Entries held back for a missing table only show up inside intRemaining, or not at all. stcDrainResult now carries intWaitingForTable and the table name, and DescribeWaitingForTable turns them into one line. In ShutdownFile I collect that line in a separate notices string. It has to go after either first line: the "could not be emptied" failure text or "<name> shut down." Putting it into answer would turn a clean shutdown into a failure-looking reply. Init follows the same order: waiting entries, then left-out fields.

Tests should pin down the moved-folder case, where StartupFile reports the takeover and Idle writes the entries. They should also cover a copy left under the old name, where the entries wait. The expected text for a new file at the same path with another identity changes too. For shutdown, a test should check that the waiting-for-table line follows both first-line forms.